When a save fails, the user sees the writer's English message ("Cannot create file "…". <reason>") in a box or status line. They should see the file and the reason in their own language, with plain words for common failures like a full disk, no permission, a read-only disk or a missing folder. Tests of these texts must pass in any locale.

The visible reason depends on the system's error text, and that text follows LC_MESSAGES. A test that expects "No space left on device" or "File too large" fails on a machine set to German or Japanese. This test support header already holds a helper that switches to de_DE.UTF-8 to check decimal commas. I want a matching guard that puts LC_MESSAGES in "C" for the life of a test object and restores the saved value afterwards.

It saves the current name as a std::string, because the pointer setlocale returns may be overwritten by the next call. I make it non-copyable so the locale is restored only once. A test should then pin down the per-errno wording: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT, and the generic wording plus system text for the rest. It should also check that the write error carries the path and reason apart from its English message.